On the cycle count scanner screen, the camera can end up running after it was meant to stop. A background start that lands after FINISH SCAN, the reset question or teardown stops it leaves the camera on, or on for a while. Any stop should win over any start that is still on its way.

Right now startRunningInBackground calls startRunning on a global queue. After that it posts to the main queue and stops the session again if isScanningStoped or resetQuestionOpen_ is set. That fix-up comes after the fact, so the camera can run briefly. It does nothing if the screen is already gone, because the weak pointer fails. It also only knows about the two flags, not about stopScanning or the destructor. The stop paths (the destructor, stopScanning, finishScanButtonTapped) each call stopRunning directly, with nothing to order them against the pending start.

I'll put a shared gate in the header: a mutex plus an open flag, held by a shared_ptr so the background block can keep it alive past the screen. A start opens the gate. The block checks it under the lock and only then starts. Every stop goes through one stopCamera that closes the gate and calls stopRunning under the same lock, so a start and a stop can never interleave. The header needs mutex. A test should pin down this case: start queued, then stopped, then the block runs, and the camera stays off.